When building the form fails partway, because reading the components, resolving references or binding events throws, the components created so far are never released and leak. The destructor does not run for an object whose constructor threw. A failed construction should free those components, in reverse order of creation, before the error propagates.

Right now the TForm1 constructor calls readComponents, resolveReferences and bindEvents one after another. Cleanup lives only in the destructor, which runs the callbacks stored in frees_ in reverse order. If any of the three steps throws, construction is incomplete, so ~TForm1 never runs and the registered frees never fire. I'll pull the release loop out into a freeComponents member, declared in the header. The destructor and a catch-all around the three steps both call it, and the catch rethrows. The existing loop in the destructor walks a reverse iterator. Instead, freeComponents pops each callback off the back before invoking it, so a free is never run twice and the vector ends up empty.

setupUi runs before the try block, so a throw there is outside this handling. The controls under Client are deleted only in the destructor and are also not released on this path. I'd want a test that makes resolveReferences throw after some components are read, then checks that each one's free runs exactly once and in reverse order, and that the original exception still reaches the caller.